Page titles read from CHM pages often come out wrong. A page whose undeclared bytes are Windows-1252 (curly quotes, dashes) gets control characters instead of the intended punctuation. A page that declares ISO-8859-1 but whose bytes happen to be valid UTF-8 is read as UTF-8. Pages in KOI8-R, UTF-16 and other charsets are not reliably converted. An empty first `<title>` hides a later real one. A title whose end tag is missing or misspelt can swallow the rest of the page.

Titles should match what a browser would show, because they label topics in the index and search results.

Today `TitleOf` hands the whole page to libxml's `htmlReadMemory`. It forces "UTF-8" whenever the bytes are valid UTF-8, and otherwise leaves detection to the parser, which uses a `<meta>` charset or falls back to Latin-1. `FindTitle` then takes the first `title` element it meets, and `xmlNodeGetContent` supplies the text.

That setup causes several faults. Forcing UTF-8 overrides a declared ISO-8859-1 or Windows-1252. The Latin-1 fallback turns bytes such as 0x93/0x94 into C1 controls rather than quotes. Taking the first element means an empty or blank title wins over a later real one. What libxml's recovery does with a lost or misspelt end tag, with references lacking ";", or with numeric references in the C1 range is probably not what a browser does either.

I'd rather own the reading than keep tuning libxml options. The plan is to collect every `<title>` with an `HtmlVisitor` over the existing `HtmlScanner`, which already treats title as raw text. I'll decide the charset the way the full-text word code does: a declared Windows-1252 family charset is read as Windows-1252 even when the bytes look like UTF-8, and undeclared bytes use `DecodeUtf8OrWindows1252` per sequence. Any other declared charset goes through a new iconv-backed `CharsetToUtf8` in TextEncoding. That function rejects empty labels, labels containing "/" and labels containing NUL, and it maps unconvertible bytes to U+FFFD. So TextEncoding needs that function plus its own tests, and the word extractor needs a `DeclaresWindows1252` helper. I also need to decode references myself: all HTML 4 names with or without ";", and numerics with C1 values mapped as Windows-1252. Unknown names and a bare "&#" stay as written.

The tests should pin down each behaviour separately. Inner tags and comments inside a title contribute no text. Titles inside a comment or a script don't count. The first title with visible text wins, and `<title/>` counts as empty. A title without its end tag stops at the next tag, which also covers `</title` missing its ">". NUL, other control bytes and `&#1;` drop out. The cases also need a UTF-8 BOM, a UTF-16LE BOM, a KOI8-R meta, an XML encoding declaration, and a declared ISO-8859-1 page whose bytes are UTF-8.